The marginal E-step kernels expect every group of items to have the same number of response patterns. That rules out the polytomous EM, whose items differ in their number of categories. Those groups need their own pattern counts so that the polytomous fit can use the shared vectorized posterior kernels.

Right now PatternTablesView holds a single `patterns` count. The kernels find a row for group g and pattern p at `(g * patterns + p) * stride`, for example in AddRowsOfStrip and Posteriors. That works for the dichotomous PatternPosteriors, where every group has kPatterns rows. The polytomous EmTables instead builds pairs whose sizes depend on each item's categories, so it cannot describe its tables with this layout. I am replacing the uniform count with a per-group `firstRow` array. Rows stay contiguous within a group, and a lookup becomes `(firstRow[g] + p) * stride`. I prefer this over a per-group pattern count, because that would force every kernel to sum prefix counts itself. A precomputed offset keeps the inner loops as cheap as before.

Every kernel that indexes rows must switch to `firstRow`. PatternPosteriors fills `firstRow[g] = g * kPatterns` so it keeps its old layout. Tests that used `view.patterns` need to use kPatterns or `firstRow` instead. A test should check that the batched posteriors still match the single-examinee results bit for bit. It should also cover groups of unequal size.